While the current month is still in progress, its revenue so far is compared against the whole of the previous month and of the same month last year. Halfway through a month, revenue therefore always looks down. Both the gauge's comparison mark and the change notes should instead compare against the same share of the other month. The notes should also say the comparison is at the same pace.

Right now `previous()` and the change-note loop both read the other month's figure directly with `figureOf(m_comparisons, rowOf(...), column)` and hand it over untouched. The figure is a full-month total, but when `partial()` is true the current revenue covers only the days elapsed so far, so the "▼" vs mês anterior is mostly an artefact of timing. Only revenue accumulates this way. The other indicators are percentages and shouldn't be scaled. That is why the scaling is gated on `isRevenue(column) && partial()`.

I'll route both lookups through one private helper, `before(scope, column, month)`. It fetches the other month's figure and, for partial-month revenue, multiplies it by `m_daysElapsed / m_daysInMonth`, so the gauge ghost and the notes can't drift apart. The other month's actual daily distribution isn't available here, so a linear share is the reasonable approximation. The note then gains ", no mesmo ritmo" so readers know the basis changed. The same loop serves last year's month, and that gets the same treatment. Missing comparisons stay `std::nullopt`. The test should pin a mid-month date (15/03) so the ghost equals 10.0 × 15 / 31, and check the exact note text including the suffix.